Checking a media directory hangs forever if the backup record file has been replaced by a FIFO: opening it waits for a writer that never comes. A check must not block on what it finds on the media. It should finish and report that directory as not usable. Separately, when the record is present but cannot be read (wrong kind of file, permission error and so on), the fault text claims there is no record at all. The report should say that the record is not a whole record of the backup and give the actual reason.

`readRecordText` opens the record with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops symlinks, but a FIFO in the record's place makes `open` block until some writer appears, so `checkMediaDirectory` never returns. Any later refusal of non-regular files is empty when the open itself never completes. Adding O_NONBLOCK makes the open return at once for a FIFO. The later check then gets to reject it; I expect it fails with EINVAL, since that is the errno I map to the size/type wording, but I should confirm how the code past the open reports a non-regular file. For an ordinary file, O_NONBLOCK changes nothing about reading it.

The second problem is in the fault text. When `hasRecord` is false, the code always says the pack did not finish and that there is "no" record, even when errno is something other than ENOENT. I will capture errno into `recordError` right after `readRecordText`, before anything else can overwrite it. The "no record" wording will then be kept only for ENOENT, or for the unexpected case where no errno was set. Every other failure will get the "is not a whole record of the backup" message with a reason in parentheses:
- "it does not parse" when the text was read but `parseMediaRecord` failed;
- a record-size/regular-file phrase for EINVAL;
- `strerror` text for anything else.

The early branch that depends on `errno == ENOENT` with no marks stays as it is.

The test adds a row that replaces the record with a FIFO and expects the directory to be unusable, with the message naming "/backup.record" and the regular-file reason. Above all, that row pins down that the check returns at all instead of hanging. Existing rows that expect "comes from a pack that did not finish" must still pass, since the missing-record case keeps that wording.